Escape does nothing in the photo windows: the photo an anchor shows and the point-of-interest photo. It also does nothing in the 3D maps window. Users expect Escape to close such a window just as its close box does. For the point-of-interest photo, that also means the selection is cancelled.

Today OculithPhotoView handles closeEvent and calls OnClosed, so the close box already ends a point-of-interest selection. It has no key handling, though, so Escape falls through to QWidget and nothing happens. These are plain widgets, not dialogs, so they get no reject-on-Escape for free. I'll override keyPressEvent and call close() on Escape. Going through close() rather than hide() means closeEvent runs, OnClosed fires, and the cancel signal follows, exactly as with the close box. The header comment on OnClosed should say Escape counts as a user close.

Escape with a modifier must stay a different key, so I only accept NoModifier. I mask out KeypadModifier first, so a keypad-reported Escape still counts. Any other key goes on to QWidget::keyPressEvent. Oculith3DMaps gets the same override. A test should pin down three things: Shift+Escape leaves the anchor photo open, Escape hides it, and Escape on the point-of-interest photo hides it and emits SelectPositionCancel exactly once.